Some XMODEM receivers NAK the first EOT at the end of a firmware transfer to make sure of it. Today the sender ignores any byte once it is done, so the receiver never gets its second EOT and the flash may hang or fail. The sender should answer such a NAK by sending EOT again, within a limit.

Right now XmodemSender, once in Phase::Done, falls through into the Failed case and drops every byte. So a NAK after our EOT gets no answer. During the transfer a NAK re-sends the last block, and the header comment describes that. The end of the transfer has no such rule. Receivers that deliberately NAK the first EOT are then stuck waiting. In the Done phase I'll answer a NAK with another EOT. I'll bound it with a new eotRepeats_ counter against kMaxRepeats, so a receiver that keeps NAKing can't make us send EOTs forever. Other bytes stay ignored. I'll also update the header comment.

The sender only helps if someone feeds it those bytes. FirmwareDownload::finish() currently just appends incoming bytes while it waits for the prompt. It also has to pass each byte to sender_->feed(), tolerating a null sender_. Any reply goes out through send(), and a send failure ends the tick. A test should pin down three things: one NAK in Done yields exactly one EOT, NAKs past kMaxRepeats yield nothing, and non-NAK bytes in Done produce no output.